When a typed x value is too long for its 30-character field in a display line, it is cut and runs straight into the y value with no gap between them. Long values should stay readable as numbers, shown in fewer digits rather than truncated mid-digit, and a blank should always separate x from y.

Right now feld replaces commas with dots, takes the text's first breite characters and pads it to breite. For x the field width is 30, so a 30-character x fills the whole field. The y field then begins directly after it with no blank, and the two values read as one. Cutting a number with left also throws away its trailing digits, so what remains can show a different value.

I want feld to separate the width of the column from the room the text may fill. For x that is 30 and 29, which keeps one blank before y. For y both are 29. For the shortening I'll use spaltenzahl, which asks zahlKuerzen to fit the number into that room by giving fewer digits. Text that is not a number still falls through to left(raum). A test should check that a very long x and a y split at blanks into exactly two parts. It should also check that zeileX still reads back the shortened value.